Drawing the number label for ConnectorTop and ConnectorOnly cells measures the label text twice per draw. Measure it only once, with the lead-in path and the label still looking exactly as they do now, fitting or not, since this runs for every visible connector cell.

Right now drawNumberLabelInRect asks classRectToDrawNumberLabelRect for the drawn rect. Then, for connector tags, it calls platform::StringDrawing::sizeWithAttributes on m_numberLabel a second time to decide whether to draw the lead-in path and how long to make it. When the label fits, drawn already carries the measured width, so the second measurement is wasted. I'd rather reuse drawn.width() than change classRectToDrawNumberLabelRect to hand back the raw size as well, because that keeps the helper's signature as it is.

The risk is the case where the label doesn't fit. There drawn.width() is probably cut down to the available room, not the true text width. I still need to check in classRectToDrawNumberLabelRect that a cut width never leaves more than 10 pt to spare. If that holds, the test rect.width() - 10 > labelWidth still fails exactly when it did before, and the path is skipped as before. The path width rect.width() - (labelWidth + 6) is also the same whenever it is drawn. I also add rect.width() - 3 > labelWidth. The first test already implies it, so it changes nothing. A test should cover a short label (path drawn, same length), a label just over the 10 pt margin, and an overlong label (no path).